Everything each result tab "is" is scattered across the results code as private switch statements, hard-coded arrays and bare numbers. This covers column counts, where the deviation bar sits, the symbol headers, fixed column widths, coefficient labels, result units and the index of the result column. The series grid texts are one such place, and the table model, the coefficient labels and the export code repeat the pattern. Adding or adjusting a tab means hunting down every copy and keeping them consistent by hand. These per-tab facts should live in one place and be read from there. Every header, width and column index must stay exactly as it is today.

Today the series grid helpers each answer "what does this tab look like" on their own. `seriesGridColumnCount` switches to 5 for Speed, 2 for CrackDepth and 6 otherwise. `seriesGridBarColumn` returns -1 for CrackDepth and the last column for every other tab. `seriesGridFixedWidths` picks one of three local width arrays. `seriesGridHeaderTexts` takes the first 2 or 3 series-data headers depending on whether the tab is CrackDepth, then appends Greek/delta symbols from nullptr-padded arrays, skipping the nulls. Each rule is stated once here, but the same tab distinctions are stated again in other files, such as the density result column 7 in the table model and the unit table indexed by `tabIndex`.

The cause is that there is no single description of a tab. I want one per-tab record that holds the grid column count, the bar column, the grid symbol headers as a proper sequence without null padding, and the fixed widths. The same record should also carry the coefficient labels, units and result column that the other files need. Each function here then becomes a lookup. I prefer this to keeping the switches and only sharing constants, because a switch in every caller still spreads the tab list around, while a record keeps the facts for one tab together and easy to compare.

The header function needs care. Instead of hard-coding "2 if crack, else 3", I derive how many series-data headers to keep as the column count minus the number of symbol headers. With the current data that gives 6−3=3 for the four quantity tabs, 5−2=3 for Speed and 2−0=2 for CrackDepth. These match the old prefixes, provided the record stores exactly the non-null symbols and no padding. CrackDepth must keep an empty symbol list and a bar column of -1, not "count minus one". The width spans must keep their lengths: five entries for the four-tab layout, four for Speed and two for CrackDepth, so they still line up with the column counts.

The same move happens in the other results files. The coefficient labels iterate the record, the table model asks it for the density value column, and the export code takes the unit quantity and unit texts from it. The "has a result" check there becomes a property of the record rather than an ordering comparison on `tabIndex`. This file includes `array`, which this file probably no longer needs. I'll check that before dropping it.

A test should pin the observable outputs for every tab, so the refactor is proven behaviour-neutral. That means the column counts 6/5/2, the bar columns (last column, or -1 for crack), the exact header lists in both languages, and the fixed width sequences. The test should also check that the number of headers always equals the column count and that the widths' length fits each layout.